When a continued session cannot be recorded, the quit question still says nothing about it. This happens when keeping is turned off, or when the file cannot be written on. Users then lose the run without warning. Quitting should say plainly that this run is not recorded and why, and that what was done is lost.

Today quitQuestion takes only keptIn. When that is not empty it says the lab is kept in that file. Otherwise it falls through to the ordinary question. A continued run that was meant to record but does not therefore gets the same wording as a run that was never meant to keep anything. I will give quitQuestion a second argument, notKept, defaulting to empty so that other callers keep working. A kept file still wins. Next comes the notKept branch, which says the run is lost and names the reason. Only then comes the plain case. The reason is passed as a string, not a flag, because the user has to learn why, for example that keeping is turned off or that the file changed while it was read.

For this to work, WindowHost needs to carry the reason, requestQuit needs to pass host.notKept(), and main has to set it from the keeper and warn at start-up. The tests should check that a keeper with keeping turned off, and one whose file changed between reading and recording, does not record and reports why. They should also check that the question's text says the run is lost and that its details contain the reason.